Reply files saved by an editor on Linux are UTF-8, sometimes with a byte order mark, but the program reads every file as code page 1251. Russian replies then show up garbled, and the mark shows as junk in the first reply. Such files should read correctly. Characters the code page lacks should become a single "?" each. Files already in code page 1251, or plain ASCII, must load exactly as before.

Today the reply list takes the file's bytes as they stand and only splits them into lines. It splits on CRLF, LF or a lone CR, stops at a NUL, and trims nothing. The checker can only report that a file is UTF-8 or starts with a byte order mark. I want the loader to decide once for the whole file. A file is UTF-8 if it starts with the mark, or if every sequence in it is well formed and at least one byte goes beyond ASCII. Only then is it converted to code page 1251 before splitting. I prefer a whole-file decision to converting line by line. A code page 1251 file with one UTF-8 line appended is a mix, and the checker already names those lines for --fix. Guessing per line could also turn real 1251 text into marks.

The strict test needs a decoder that rejects more than the old one did. That means overlong forms, surrogates, code points beyond U+10FFFF, five-byte forms, continuation bytes with no lead, and sequences cut short, including at the very end of the file. The mark alone is enough to make a file UTF-8, so malformed bytes after it become one "?" per byte. A character outside the code page, such as an emoji, becomes a single "?". A file holding only the mark gives no entries. Line endings inside converted text still split the same way. The test should cover each of these cases. It should also check that ASCII, stray-UTF-8 1251 text, a truncated tail and an overlong form load the same as splitting the raw bytes. The checker's expectations change with this: whole UTF-8 files now pass and are reported only for characters that will show as "?".